The shared test helper that turns UTF-8 text into Windows-1254 bytes is called `W`. The name says nothing, and it shows up all over the index reader, frequency reader, input-encoding, failure and frequency-list tests. Some of those tests and comments also talk about "today's" output, which will mean nothing to later readers now that UTF-8 input is supported. The helper and that wording should say plainly what they stand for, so the tests read clearly. Test behaviour must not change.

The shared test header declares `std::string W(std::string_view utf8)`, documented as "UTF-8 text as Windows-1254 bytes". In this index reader test it builds the seventy-byte example and converts each `Case::input` before it goes to `Read`. The one-letter name makes readers look up the header, and the comment on `Case::input` refers to it as "W()". The input-encoding tests call the Windows-1254 outputs "today", for example `WhatIsNotUtf8IsReadAsToday` and `AnyWindows1254TextInUtf8GivesTodaysFilesInUtf8`. That wording describes a moment in time, not a meaning. I'll rename the helper to `Windows1254Text` at its declaration and at every call site. I'm renaming rather than adding an alias so that only one name stays in use. I also need to reword the "today" test names, variables and comments so they say Windows-1254 outright.

This is a rename only. The converted bytes must stay the same, so the existing assertions pin everything down. In particular, `ASSERT_EQ(input.size(), 70u)` still holds here and the 48-byte check holds in the frequency reader test. Every caller has to switch in the same change, or the build breaks wherever `W` is still called. That means the index and frequency reader tests, the input-encoding, failure and frequency-list tests, the random text generator and the header itself. The longer name pushes some lines past the formatter's width, so I'll reflow them, for example the multi-line input literal in this file. I'll also update the comment on `Case::input` to name the new helper.